When type inference rejects a script, the parse errors for an empty object entry, an object entry with no ':' and an empty expression carry no position in the script. A user sees only the message, with nothing pointing to where in the script the problem lies. These errors should say where they occur. An error that comes back out of script type inference must also not keep a place that points into text the run no longer holds.

Today infer_object_literal_type and infer build their failures with plain parse_error, so the error has no place. There are three such cases. The first is an empty entry that is not the trailing one. The second is an entry that split_once_top_level_char cannot split on ':'. The third is an expression that trims to nothing. Other parts of the evaluator already attach locations through parse_error_at, so I want to use the same call here. For the missing colon I place the error at the trimmed piece. For an empty entry the trimmed piece is empty, so I anchor at the end of the raw piece with pieces[i].substr(pieces[i].size()). That is a zero-length view that still points into the script. For an empty expression I anchor at trim_start(text), not at t. The reason is that t comes out of strip_outer_parens, so for something like "()" it may be an empty view whose address is less useful than the start of the original text.

There is a catch. infer_script_type infers over trim(parts.body), and parts belongs to the run. Once the run ends, a raw `at` pointer into that text would dangle for the caller. So before returning, I clear type.error().at whenever the result is an error. Mapping the pointer back to the caller's script is the other option, but I am not sure parts.body lies inside the caller's buffer, so I drop the place here instead. Tests should check three things. A direct call to infer on an entry missing its colon should report a place at that entry. An empty middle entry should point just past it. infer_script_type should return the error with a null place.